Rendering the date and time columns for very large logs does avoidable work per line. Every call hands back a fresh string copy, so a million lines mean a million reference-count updates. Date and time text should be produced per line without that per-call copying overhead.

Today EntryTexts::date and EntryTexts::time return QString by value. Cached dates come from the m_dates hash by Julian day, and whole-second times come from the m_times table. Each return still copies the shared QString, which bumps an atomic reference count and later drops it. Across a million lines that churn is pure overhead, since callers append the text right away and never keep it. So I want both functions to return a const QString reference instead. Cached entries can be returned directly.

The two uncached paths, a missing date and a time with a sub-second part, have no stable storage. I give the class one member, m_other, that holds that text and return a reference to it. The missing-date case clears it first. The catch is that a reference is only valid until the next call, because date and time share m_other. The header comment has to say so. Every caller still needs a look: none may hold a date reference across a call to time, or the reverse.

Returning by value with move semantics would not help here, since the cached strings must stay in their containers. The m_times and m_dates containers must not reallocate while a caller still holds a reference. The m_times table is sized once to seconds per day and then only written per cell, so it stays put. A new m_dates insert could rehash, but that only matters within the same call window, and the reference is already only good until the next call.

Tests should pin down three things. Missing dates give empty text. Millisecond times format correctly. Appending date then time for one line gives the same text as before.